The app family's show, hide and theme commands are accepted on any thread, and the window shell then defers the real toolkit work to a later main-loop turn. As a result, a caller sees the command finish before the windows have changed or the theme is applied. These three operations should take effect before their commands return.

Right now ToolkitAppControl posts everything but request_exit to the main loop. set_theme wraps set_app_theme in a post, and for_each_window wraps its walk over the windows().snapshot() in a post. The old comment explains why: the command ran with the family registry's lock held, and the window events these operations raise are reported to every family. So deferral avoided doing that work under the lock. The cost is that app_show, app_hide and set_app_theme return before anything has actually happened.

The plan is to mark those three commands RunsOn::main_thread in the app family and have the shell run the toolkit calls directly. I am assuming a main-thread command does not hold the registry lock while it runs. That needs checking, or the re-entrancy problem comes back. request_exit stays callable from any thread, and the AppControl comment should say so. A test should show that windows are hidden, or the theme is applied, by the time the command returns. It should also check that the window events these calls raise reach the families without deadlocking.